The report-window tests keep their own copies of test plumbing that the main-window GUI tests also need. This includes the session with its temporary folder, engine and fake dialogs, the line-joining and text helpers, and the transcript comparison. Each test file also writes out the same main() that pins the environment and runs QTest. The copies drift and make every new GUI test longer than it needs to be. The report tests should rely on the shared GUI test support, and their recorded transcripts should stay exactly as they are now.

Today the PDF report test builds what it saw from reportstest::Line, which turns its arguments into one transcript line. It checks the result with reportstest::ExpectTranscript against a file in data/. It ends with a hand-written main() that calls guitest::PinEnvironment, constructs a QApplication, instantiates tst_reportPdf and returns QTest::qExec. The reportstest header carries a full Session of its own, with a QTemporaryDir, FakeDialogs, a RunState, a QtUi and an engine created through activation. Much of that is not specific to reports. The main-window tests need the same things, so the helpers belong with the general GUI test support.

I am moving the shared pieces into GuiTestSupport.h under the guitest namespace: Session, Line, Text, ExpectTranscript, and a GUITEST_MAIN macro that expands to the pin-environment-then-qExec main. reportstest::Session becomes a thin subclass of guitest::Session. It keeps only the report-specific set-up: DEMO.CLD copied into the temporary folder, which also serves as the program folder, the settings file, error log and manual in that folder, and all three reports chosen. I could have made reportstest re-export the guitest names and left the call sites alone. That would keep two spellings of the same helper alive. Calling guitest:: directly makes it obvious where the code lives.

In this file the change is mechanical. Every reportstest::Line becomes guitest::Line, the two ExpectTranscript calls switch namespace, and main() collapses to GUITEST_MAIN(tst_reportPdf). The sibling report test that logs fonts, viewer flags and dlgRptChoices buttons gets the same rename, including reportstest::Text. The main-window test's theFrame starts using guitest::Texts plus guitest::Line for the toolbar keys, and records a "theFrame" transcript instead of inline QCOMPAREs. Any other file still using reportstest::Line, reportstest::Text or its own main() needs a look.

The main risk is formatting drift. guitest::Line has to join its arguments exactly as reportstest::Line did, including how booleans, ints, const char* and QString render. Otherwise every stored transcript breaks. The macro's main must keep the order: pin the environment before QApplication exists, so the offscreen platform and temporary HOME take effect. Session construction order matters too. The base must create the engine and call SetUi before the derived constructor sets programFolder and loads the file.

Verification is simply that the existing transcripts, "saved" and "compare" here and the others in data/, still match unchanged. The new "theFrame" transcript has to capture the window title, menus, tool keys with tooltip, data and icon presence, and the status text. That way it covers what the removed comparisons asserted.